The month calendar's internal date helpers have terse, generic names: one takes the whole-day part of a date value, one takes the time-of-day part, and two raise the "above maximum" and "below minimum" errors. Names like these read like general-purpose math or error routines. That makes the range and selection code harder to follow, and they could be confused with or shadow shared helpers of the same kind. Give them names that say exactly what they do, without changing any calendar behaviour, error text or exception type.

Inside its anonymous namespace, the calendar file defines four small helpers. Whole truncates a TDateTime toward zero with std::trunc, giving the day number. Frac subtracts that truncated value from the original, giving the time-of-day part. RaiseAbove and RaiseBelow are [[noreturn]] and throw EDateTimeError with "Date exceeds maximum of %s" or "Date is less than minimum of %s", formatted with DateToStr. These helpers are used almost everywhere. OutOfRange, SetDate, SetTime, SetCurrentDate, SetMaxDate, SetMinDate, SetSelectionRange, SetSelectionEdge, SelChange, MouseDown and KeyDown all split dates into day and time this way or raise the bound errors.

The problem is naming, not logic. "Whole" and "Frac" look like generic numeric utilities, and a reader has to check the definition to learn that they mean "whole days" and "fraction of a day". "RaiseAbove" and "RaiseBelow" do not say which bound is involved. Shared code is moving towards common helpers. In another file, a local IndexError is being replaced by ListIndexError, which probably comes from the core exceptions header. Short local names like these could easily collide with, or be mistaken for, such shared helpers. So I want names that carry their meaning: WholeDays, DayFraction, RaiseAboveMax and RaiseBelowMin.

I could move these helpers into a shared header, as the collection code is doing with its index error. I am not doing that. The day and time split and the two range messages are specific to this calendar's bound checks, and I do not know that any other unit needs them. If I promoted them, I would also have to settle their exact semantics for everyone, including how negative dates behave. A file-local rename keeps the scope small and keeps the helpers in the anonymous namespace.

Behaviour must stay exactly the same. Each rename is one for one. The bodies do not change: std::trunc and subtraction, the same EDateTimeError type, and the same format strings. Negative TDateTime values are one place to be careful. Truncation goes toward zero, so for a negative date the fraction is negative, and the new names must not imply a different rounding. I will leave the arithmetic alone rather than "fixing" it to floor. Call sites that depend on details also keep their current conditions. SetCurrentDate still clamps a zero-or-less day to 1 when FMinDate is 0. SetDate still treats a whole-day value of 0 as "no change" and only invalidates. SetSelectionEdge still sets Edge to the bound before raising. The comparisons (strict > against FMaxDate, strict < against FMinDate, and the != 0 guards) stay as they are.

Every use in the file has to be updated at once. That includes KeyDown's use of the selection range and GetCurSel, the title-button handling in MouseDown, and the time-keeping step in SelChange. Any leftover reference to an old name would stop the build, so the compiler will catch what I miss. I should also search for other code that may have copied these names, though because they are internal they probably are not referenced elsewhere.

Tests should pin down the unchanged behaviour, not the names. SetDate with a new day should keep the old time of day. SetTime should keep the day. SetMaxDate and SetMinDate should drop the time of day from the bound. Setting a date past FMaxDate or before FMinDate should throw EDateTimeError with the exact existing message text and leave the current date where it was. SetSelectionStart or SetSelectionEnd past a bound should leave the edge at the bound and throw. SetSelectionRange should store whole-day edges whichever order its arguments come in.